Exit and the close box already stop running work before ending, but signals (SIGTERM, SIGINT, SIGHUP), a desktop session end and the IR window's Quit do not go that same way. Every way of ending while work runs should stop the work properly. The processor's selections should be put back. A stop that hangs must not keep the program alive.

Today EndProgramWhenWorkStopped asks "Not ended yet: … Stop it and end the program once it has stopped?". On Yes, the callback itself calls EndProgramAfterWork, aborts a load that owns the line with AbortLoad, and answers waiting prompts Cancel. That logic lives only inside the Yes callback, so a signal or a session end has no way to reach it. The header comment also names only Exit and the close box. I am pulling the stop into one function, StopWorkAndEndProgram(exitCode), so the signal handler, the session end and Exit answered Yes all share it. The exit code is passed through so a signal can end with 128 plus its number.

Edge cases come next. If no work runs, the function ends at once. If asked again while the stop is already running, it also ends at once. A port that never lets go must not hold the program, so a timer of kStopBoundMs (30000) ends it anyway unless it is already ending. The question text now comes from the running work, with a generic fallback. EndProgramAfterWork takes the exit code and restores the selections. Tests should pin down each way of ending at each moment: the exit code, whether work still ran at the end, the number of aborts, that selections and settings are unchanged, and the time taken to end.